When a live network stream's connection drops, or the server goes silent past the read time-out, the download simply ends. The channel plays out what it has buffered and then stops, so an internet radio station is lost for good after one brief network hiccup. A live stream should connect again on its own while the buffer keeps playing, with no stall and no audible gap. It should only end when the retries also fail. Hosts need to see this happen, both as a per-channel sync (BASS_SYNC_NET_RECONNECT) and as a process-wide count readable through BASS_CONFIG_NET_RECONNECTS.

Right now readTimeoutEndsTheStream sets a 1000 ms read time-out, opens "/live" and plays it. It expects the download to finish within 5000 ms, the end event to fire once, and exactly 48000 bytes to have arrived. Once dropped live connections are reconnected, that test cannot stay as it is. The server would answer the new request with the same live response, and the download would never finish. So after opening the stream I switch the response for "/live" to one with neverAnswer set. Every retry then hangs until the read time-out. The intended policy is one original connection plus three tries before giving up, so the server should log exactly four requests. Three more time-outs of about a second each no longer fit in 5000 ms, so the download wait goes up to 10000 ms. The 48000-byte total stays the same because the silent retries add nothing.

I also want a positive test, droppedLiveStreamReconnects. It serves liveMp3(32000) with dropAfterBytes at 48000, so every connection is cut. The test waits until at least three requests have reached "/live", then waits another 500 ms. At that point the channel must still be BASS_ACTIVE_PLAYING, no stall sync with data 0 may have fired, and the end count must be zero. That is the "no gap" promise stated in terms the test can observe.

For the reporting side, I count BASS_SYNC_NET_RECONNECT callbacks. Syncs arrive on the sync thread, so the counter is a std::atomic<int> and the file needs <atomic>. I require at least two callbacks. The counter in BASS_CONFIG_NET_RECONNECTS is process-wide, and earlier tests may have raised it already. So I read it before opening the stream and check that it grew by exactly the number of syncs seen. That ties the two reporting paths to each other.

The engine side needs its own changes. The config needs a read-only reconnect count and the header needs the new sync type. BASS_ChannelSetSync must accept that type instead of failing with BASS_ERROR_ILLTYPE. The URL input needs a reconnect listener that posts the sync the same guarded way the metadata listener does. The player can register the sync to log each reconnect, queued onto its own thread and skipped if the channel is no longer its own. The metadata sync already does that, so a shared helper makes sense. The exact retry count is a design choice that the fourth request in the time-out test pins down.